The two handler-edge helpers, runClickSteps and runTickSteps, are near-identical copies of the same try/catch. They differ only in whether a failure goes to the click or the tick reporting path. Keeping two copies in step is error-prone: a fix to how failures are caught or reported could land in one and be missed in the other. I want one shared body, with both helpers behaving exactly as they do today.

Today each helper runs `steps()`. It catches `PlatformError` and reports `error.reason()`, then catches `std::exception` and reports `QString::fromLocal8Bit(error.what())`. It returns true only if nothing threw. The only difference is the reporter: `errors.fromClick` for clicks and `errors.fromTick` for timer ticks, which must never wait for the operator. I'll move the shared body into one template that takes the reporter as a pointer to an `ErrorReporter` member function with signature `(int, const QString&)` and calls it through `errors.*report`. The two existing names become thin wrappers that pass `&ErrorReporter::fromClick` or `&ErrorReporter::fromTick` and forward `steps` with `std::forward`, so rvalue lambdas still go through untouched. That needs `<utility>`. I'm choosing a member pointer over a callable parameter because it keeps the wrappers trivial and the call sites unchanged. It does mean `fromClick` and `fromTick` must each have a non-const overload that returns void and takes exactly `(int, const QString&)`; other overloads would not make taking their address ambiguous, since the parameter type picks the matching one. I'll need to check `ErrorReporter` for that.

The catch order stays the same, so `PlatformError` is still reported with its own reason before the generic `std::exception` fallback. Other exception types still propagate as before. No caller should need to change. A test should check that a throwing step in a click handler reaches `fromClick` and one in a tick handler reaches `fromTick`, each exactly once and never the other. It should also check that both return false on failure and true when the steps finish.